GenBank LOCUS names longer than ten characters get cut off. Modern records such as "NZ_CP009072" or "GHGH01000000" come back as their first ten characters. Writing GenBank or IBI output likewise truncates any name past ten characters. Names should survive a round trip whole. Reading must still handle the old fixed-column layout, where a 7-digit length can sit directly against a 10-character name ("ABCDEFGHIJ1234567 bp"). Written LOCUS lines should keep their later fields in their usual columns. Reading a file into an array that already holds records should only finish the newly read records, not the earlier ones.

Right now GetSeqArray takes the name from a LOCUS line as columns 13–22 (Mid(12, 10)), trimmed on the right, and only when the line has at least 23 characters. Anything past column 22 is ignored. That matches the original fixed layout but not current GenBank, where the locus name is a whitespace-delimited word that may be longer than ten characters. On the writing side, WriteLocusLine formats the name with %-10.10s, which hard-truncates it. It then right-aligns the length in an 18-wide field. IbiHandler's locus line does the same with a 7-wide length field.

For reading, I'll move name extraction into a small helper, ReadLocusName. The simple rule "take the first word starting at column 13" breaks old files. There, a 7-digit length can fill the columns right after a full 10-character name with no blank between them, so "ABCDEFGHIJ1234567 bp" would read as one word. So I only treat the name as long when two things hold: the 10-character field has no blank or tab in it, and column 23 (index 22) is not blank. In that case I scan the run-on word. If everything after column 22 is digits, and the next token after any blanks is exactly "bp", "aa" or "rc" followed by a blank or end of line, then it is the old layout and the name stays the trimmed ten columns. Otherwise the whole word is the name. "AB12345678XYZ 5 bp" gives the full name because "XYZ" isn't digits. "GHGH01000000 0 rc" also gives the full name, because after the digits "00" the next token is "0", not a unit. A line shorter than 23 characters still yields an empty name, as before.

For writing, I want one helper shared by both writers, LocusNameAndLength. It takes the name, the length text and the width the length used to occupy. The name is left-justified in at least ten columns and is never truncated. The length is right-aligned in a field shrunk by however much the name exceeded ten. For names of ten characters or fewer, that is exactly the old layout, so existing output doesn't move. For longer names, the unit, molecule type and date stay in their columns as long as there is room. The field width has a floor of the length text's length plus one, so a blank always separates name and length even when a very long name pushes things right. That separating blank also matters for reading: it is what lets ReadLocusName find the word's end. GenBank passes 18 and IBI passes 7. Unlike before, the length text is no longer cut by a precision.

Separately, GetSeqArray currently calls FinishRecords(pArray, 0). When the caller's array already holds records, that re-processes them. I'll capture nFirst as the array size on entry and finish only from there. This matches how the Clustal and Nexus readers are being moved onto an append-then-finish-appended pattern.

I deliberately don't touch how the rest of the LOCUS line or the record body is parsed. Only the name and the first-index bookkeeping change.

Tests should pin down several cases. The existing "short LOCUS line" case needs a new input, since "AB12345678XYZ" is now read whole; a name that ends well before column 23, like "AB1234", still comes back trimmed. A real modern line with NZ_CP009072 should read whole, and so should "GHGH01000000 0 rc". An old-layout line with a 7-digit length glued to a 10-character name must keep the ten-character name. On the writing side, a long name should round-trip through both the GenBank and IBI writers. A short name's locus line should come out byte-identical to today's.